Decoding a PNG inflates its whole compressed stream, including any data after the image's last row. A small file can therefore force the decoder to inflate gigabytes of trailing zeros. Decoding should stop once every row is filled. It should still check the CRC of the chunk holding the last row, and callers should be able to learn how many bytes were read.

Today qv_png_read hands the whole read to libpng. Once libpng has copied the image's last row, it inflates the rest of the compressed stream to its end, and a megabyte of zlib data can become a gigabyte of output. The header comment only says the call decodes every row. I plan to catch the last row in a row callback, copy it the way libpng would, and longjmp out. I will not try to bound the bytes fed to on_read, because libpng reads compressed data ahead in pieces of at most 8 KiB and does not know where the image ends. Interlaced rows have to be scattered to their columns for the last pass. A row of unexpected width or depth is left to libpng as before.

Leaving libpng early skips its CRC check on the current chunk, so I re-walk the chunks and check the CRC of the one containing pos. I also expose the read count as qv_png_bytes_read and document both behaviours in the header. Tests should cover these cases:
- trailing inflatable data is not inflated;
- a corrupt CRC on the last chunk fails;
- interlaced and sub-byte images still decode.